When a site report exists, the GUI still has the run gather, sort and merge every page's keywords again to get the harvested list. The command-line tool already reads that list from the report. Both front ends should read it from the report in one shared way, so the merge is not redone.

Today the command-line ExecuteRun builds the report and then loops over report->keywords itself, collecting each phrase into a vector of string_views. A comment there notes that the report already holds the keywords in the order of the run's merged list. CMainFrame::RunHarvest does not make use of that. It keeps m_pLastReport but still calls GetHarvestedKeywords on the run, which repeats the whole gather, sort and merge. The loop over the report belongs next to the report code, so I am declaring MergedKeywords(const CSiteReport&) beside KeywordsByPages. It returns string_views into the report's phrases, in order. ExecuteRun calls it when it builds a report. When there is no report it still falls back to GetHarvestedKeywords.

The views live only as long as the report does. In the GUI I copy them into a StringList right away. ExecuteRun keeps the report in a std::optional within its own scope, so the views probably stay valid there. The test that serves the five-page site should keep the RunToEnd outcome and check that MergedKeywords(report), turned into a StringList, equals outcome.keywords. That pins the promise that the report's order matches the run's merged list.